Writing a PNG to a path that already holds a file truncates that file first. If encoding or writing then fails, the old image is gone and a partial file is left behind. A failed write should leave whatever the path held before untouched.

Right now WritePng calls fopen with "wb" straight on the target path, which empties any existing file at once. It then runs WriteRows into it and folds an fclose failure into a generic "write error". Any failure partway through therefore leaves a truncated or half-written PNG where a good file used to be. The benchmark's JSON output had the same flaw, and it worked around it with an ad hoc remove on one error path before it moved to vnxcmd::OutputFile. I'd rather not copy that workaround here. Instead I'll use the shared vnxcmd::OutputFile from cmdline/OutputFile.h. Open creates a file beside the path and Commit puts it in place only once it is written whole. If we return early before Commit, the path keeps what it held.

The errno/strerror reporting on open moves into OutputFile's error string. A failed WriteRows still reports its own message, and the fclose failure is now reported by Commit. A test should check that a pre-existing file survives a failed write unchanged, and that no leftover temporary file remains beside it. This probably needs a look at how OutputFile cleans up.